Today every text parameter probably goes to the server as a blob of its own, and every memo column probably comes back through a separate blob read. That costs round trips even for a one-word note. Short texts should travel inside the message, and memos short enough to fit should come back inside their row. A caller should still be able to choose separate blob reads for a statement. No text may be cut or garbled at any length, whether its characters take one, two or four bytes, and a search that compares a memo with a parameter must still find its row.

The statement layer binds a text parameter for a memo column such as OBSERVACOES by creating a blob and writing the text into it. It reads memo columns back by opening each blob on its own. The failure test AFailureOnTheWayLeavesNoHandleBehind depends on this: when a case's SQL has an OBS parameter, it sets a short note, "outra nota", expecting that to open a blob handle that a failure on the way might leave behind. The snapshot test above it also depends on separate reads, because it expects a read-committed memo read to fail with "BLOB not found".

I want short texts sent inline as part of the message, with a blob made only when the text is long. On the reading side the statement gets a choice of text-blob handling: WithRows delivers memos together with their row where they fit, and Separate keeps today's per-blob reads. Keeping Separate as an option, instead of replacing it, leaves the snapshot behaviour available, and it lets a single test compare both ways against the same data. Because the short note would now travel in the message, the failure test has to send something long enough to need its own blob, or the blob-related failure points would never be reached. I repeat "outra nota " 4000 times and note why in a comment.

The risky part is the boundaries. A limit counted in bytes meets characters of varying width: "a" is one byte, "é" is two, and "😀" is four in UTF-8 and two units in a QString. So the same character count lands on different sides of a byte limit depending on the character. I take lengths that straddle the likely limits, namely 1, 2000/2001, 8191/8192, 16382/16383, and one far above at 40000. I repeat each of the three characters to each length, which puts an off-by-one in either the inline/blob switch or the row/blob switch on a failing case. Splitting a surrogate pair or a multibyte sequence at a buffer edge would show up as a mismatch. I label each failed read-back with the row id and the text's size so the cause is readable.

The test inserts all 24 texts in one transaction with a reused prepared statement. That also checks that a statement switching between inline and blob binding from one execute to the next works. It then reads them back in a read-only snapshot once for each way, under SCOPED_TRACE, and compares whole strings.

Last, it runs an UPDATE that matches each row by id and by OBSERVACOES IS NOT DISTINCT FROM the same text, expecting exactly one affected record. This pins down that a parameter sent inline compares equal to the stored memo just as a blob parameter would. A wrong declared length or charset on the inline value would make the comparison miss. I use IS NOT DISTINCT FROM, which differs from plain equality only in how it treats NULL.